A window's form support needs to know, for any open document, which widgets sit on a page, what a single widget currently holds, and whether the document has a form at all. For long documents this reading must run off the UI thread so the viewer stays responsive. A document accepted as a form must keep its fields after pages are deleted, even if its catalog field list is left behind.

Today the FormFields header works only on a platform::PdfDocument. It can tell whether the catalog declares fields, list every field in reading order, and sort widgets. A window-level watcher holds a QuarnDocument, though, and needs three more things: one page's widgets in /Annots order, one widget re-read by page and object number, and a full field read it can hand to a worker. I'll add thin wrappers over platform::PdfForms that take the QuarnDocument. The single-widget read turns a PdfError into none, because a vanished widget is normal during editing. The page read lets the error propagate, because an unreadable page is a real failure.

For the full read, I'll return a Reading holding accepted plus fields, wrapped in a std::function that captures document.pdf() itself. That way the PDF stays alive while a worker runs, even if the window drops the document. The wasAccepted flag skips the declaresFields test, since deleting pages can leave the field list behind. Tests should cover three cases: no declared fields gives no fields even when the pages carry widgets; a document accepted earlier still yields its fields; and a missing widget gives none instead of throwing.